When the device walk meets folder links that point back up the tree, or two device paths that name the same folder, it searches that folder again and exports its messages twice. Each folder should be walked only once per run. Separately, a regex filter that keeps giving up should not hold off an abort until the whole Nugget File has been read.

Right now the thread context gives the device walk a file system and a regex matcher. It has no notion of which folders the walk has already entered, so the recursion in SearchDeviceFolder goes into every non-dot subfolder it finds. The engine is getting a shared, mutex-guarded set of folder identities that is cleared at the start of each run, so the context needs a small EnterFolder method that forwards to it. When there is no engine, as in a bare context, EnterFolder should always allow entry so standalone walks behave as before. Unknown identities are also always entered, and that is handled in the set itself.

MatchesRegexFilter already logs and flags an error when the matcher gives up. I also want it to count those give-ups in a per-thread counter. The archive loop can then compare the count before and after and stop a Nugget File early on abort, but only while give-ups are happening. Tests should cover a symlink loop and an aliased device path, each walked once with a "Skipping Directory" log line, and an abort during give-ups that ends promptly.